The benchmark corpus generator only writes files with an ID3v1 tag block at the end, or filler, and never an ID3v2 tag at the front. Now that naming can read the richer tags when the all-tags option is on, the benchmark cannot measure what that costs on MP3s that start with ID3v2 tags. I want the generator to take an optional fourth argument that makes every generated file begin with a small ID3v2 tag carrying title, artist and album. Without that argument, the output should stay as it is today.

Today the generator takes exactly three arguments: the songs TSV, the count and the target directory. For each file it writes the audio bytes and then, for every third file, a TagBlock with the ID3v1 data, or 128 bytes of 0x55 for the others. Nothing sits before the audio, so a reader looking for an ID3v2 header at offset 0 never finds one. That means an all-tags run on this corpus takes a different and cheaper path than it would on real MP3s. The bench driver probably forwards an extra trailing argument, so I accept four arguments only when the last one is "id3v2". Any other count or value still prints the usage text and returns 2, and the usage string gets the optional word.

I'll build the tag by hand instead of pulling in a tagging library, which keeps the benchmark tool dependency-free. The header is ID3 version 3.0 with no flags. Its size is the frame bytes encoded as a syncsafe integer, seven bits per byte. Each frame uses a plain big-endian 32-bit size and two zero flag bytes, and its body is a zero encoding byte followed by Latin-1 text. There are three frames: TIT2 from the title, TPE1 from the artist, and TALB made from the artist plus " Live", so the album differs from the artist.

Edge cases: non-Latin-1 characters in the TSV get lossy conversion, which is fine for timing. The 7-bit masks are correct for tags well below 256 MB. The tag goes before the audio and the trailing ID3v1 block or filler stays, so a file can carry both. A check should confirm that a reader recognises the header and pulls out the album.